The LZMA encoder's oracle test, which has liblzma decode every case, leaves some things uncovered and can't run under wine. There is no sample shorter than the four-byte hash beyond one byte. There is also no case where a short niceLength or a shallow search depth cuts the match finder's tree walk short, which is exactly where the finder's ordering assumptions break. When the tests run under wine, the host's python3 can't be started, so the oracle is silently skipped. I want those cases covered, a way to write the cases out for the host to check, and a test that runs no slower than it does now.

Today LiblzmaDecodesEveryCase builds its cases in Cases() and writes them into a random directory under temp_directory_path(). It then asks RunOracle to have python3's lzma module decode each one. If the oracle yields no verdicts, the test removes the directory and skips. The samples cover "empty", "one" and large inputs, plus period and lc/lp sweeps. Nothing sits between one byte and several thousand, so an input of a few bytes, too short for the 4-byte hash but more than one byte, never reaches the encoder. I'll add a five-byte "five" sample, ababa, which repeats within itself but can't be hashed at four bytes.

The bigger gap is in the tree walk. The match finder cuts its walk at `limit` or at searchDepth. The comment in the finder now claims that out-of-order nodes share at least `limit` bytes and that the memcmp check is a backstop. Neither claim is exercised at small niceLength or depth, because every existing case uses the default options. I'll add a small grid over the mixed data: niceLength 8 and 32, searchDepth 1 and 4, and both Fast and Best effort. Each runs with a 32 KiB dictionary and the same expectation as the lc/lp cases, mixed.size() / 2. I pass depth == 1 as With's third argument so the grid also flips whatever that flag selects; I should re-read With to be sure that's meaningful. The names must stay unique because verdicts are looked up by name.

Adding cases costs time, and the fast parse now does an extra lookahead search per position, so I'm shrinking the heavy samples. "random" drops to 60000 bytes, "text" and "sparse" to 100000, and "repeats" to 80000. The size bounds shrink in proportion, except for repeats. For random data, 61000 leaves about the same slack as 101500 did for 100000. For text and sparse, 35000 keeps the same ratio as 70000 did. The repeats bound of 4000 assumes more overhead per byte than before, which I should confirm holds against the Fast parse.

For wine I considered teaching RunOracle to find a host interpreter. That is fragile, because a Windows binary can't exec the host's python3 anyway. Instead, the KORVEX_LZMA_CASES environment variable names a directory. When it is set, the test writes the cases and cases.txt there and returns early, without calling the oracle or removing anything. The host script then runs the oracle on that directory. This needs cstdlib for getenv.

While I'm in the test, the cleanup is awkward. The directory is removed on the skip path and again at the end, but a failed ASSERT_NE returns early and leaks the directory. I'll call remove_all once, straight after RunOracle, before both the skip and the assertions. The verdicts are already in memory by then, so nothing later needs the files. In the kept-directory mode nothing is removed, which is intended.

The test should establish that liblzma decodes every case, including the five-byte input and each cut-walk combination under both parsers. It should also check that the output stays within each case's size bound. The env-var mode itself is checked by whatever the host runs afterwards, so the in-process test just has to leave the files intact.